The exported device-dialog functions can still take down or freeze the calling program. On eglfs, minimalegl or linuxfb without a working device, Qt ends the whole process during setup. On offscreen or minimal, a modal dialog opens that nobody can see or answer, so the caller blocks for ever. In both cases the export should return at once with nothing chosen, log a warning that says why, and leave the caller's process running. It should behave the same way when the host application already runs Qt on such a platform.

Today PlatformCandidates turns each QT_QPA_PLATFORM entry into a lower-cased bare name and drops its ':' arguments. PlatformCanStart answers yes once any candidate's plug-in loads, and it only probes further for xcb (an X server) and Wayland (a compositor socket). Two cases slip through. The EGL and frame-buffer platforms load fine and then end the process when their device is missing, and Qt never reaches the later candidates. Offscreen and minimal start without trouble, but a modal dialog on them waits for a person who is not there.

So a yes/no answer is not enough. I want PlatformThatStarts to walk the candidates the way Qt does and return the name of the first one that starts. It returns empty if a candidate would end the process, or if none starts. A separate PersonSees then decides whether that platform reaches a human. To handle "linuxfb:fb=/dev/fb1" I need the arguments, so candidates keep the full entry and a new PlatformName strips it down. For linuxfb I open the fb device and ask FBIOGET_VSCREENINFO. For eglfs and minimalegl I accept a DRM card node that opens, or the frame buffer named by QT_QPA_EGLFS_FB (default /dev/fb0). The exports' guard must log both refusals. When a QApplication already exists it must also check its platformName, since an offscreen host would hang in the same way.

The test driver needs --dialog and --no-dialog modes. In no-dialog mode each export must return 0 within a second, the video and audio ones with an empty name, so a hang shows up as a failure. The tests' own copy of PersonSees probably has to accept offscreen, because the script library answers the dialog there.